Ending a scrolling capture freezes the interface. When the user stops, the long image is put together on the main thread, and the same happens when they confirm a manual alignment of the seams. For a tall capture this touches every page of the image, so the app stops responding for a visible moment right when the user expects feedback. The image should be put together without blocking the interface, and the result should still arrive exactly as it does today. While a capture is still producing its result, pressing the hotkey again must not start a new capture over it.

Right now ScrollingCaptureController::stop() calls session_.finish() and then ScrollFrameConverter::renderSegments synchronously before it calls onFinish. In ScrollingCapture::presentAlignment, the confirm handler calls ScrollFrameConverter::stack inline, then logs the seam counts and calls deliver. Both are pure image work over inputs I can copy or move: segments, strips, pixel width, colour space, overlaps. The PNG encode after them already runs on a worker, so I will do the same here with QtConcurrent::run and a .then continuation back on the owning object. I prefer that to chunking the work across timer ticks, because the converter functions stay untouched. In the controller I move the segments and strips_ into a shared work struct. That way the worker owns them, and strips_ is left empty right away.

Making this asynchronous changes one thing. After stop(), running_ is already false, but onFinish has not fired yet. ScrollingCapture::begin only checks isRunning(), so a second hotkey press during rendering could start a new capture while the old controller still holds its windows. I will guard on controller_ being present instead. I will also add a rendering flag on the controller so callers can tell this in-between state apart. I still need to check that controller_ is always cleared once delivery or cancel happens, or begin would stay blocked for good. The empty-session path stays synchronous and still reports an empty result.

For the alignment continuation I pass self.data() as the context. If the ScrollingCapture is destroyed in the meantime, the continuation is dropped instead of touching a dangling object. The benchmark must now spin the event loop until onFinish fires, so it measures the time until the image is back on the main thread. A test should check that begin is ignored while rendering and that onFinish is delivered exactly once with the expected height.